Preview and print dispatching by paper kind is split across two headers, and every caller has to pass the main form along with the kind index. I want one place that covers paper kinds for both preview and print, callable with the kind alone, so the two paths stay in step.

Right now DrawPrintPattern takes the form and a kind index. It draws that kind's pattern onto the printer canvas and returns true when the sheet counts. The graph-paper test expects false for -1 and for 8. DrawPreviewPattern takes the same pair of arguments, and the two are declared in separate headers. Tests that exercise both, such as the grid, arc and log-paper dispatcher tests, include both headers. PrintOutExecute passes `this` even though it is the form itself. The form argument is redundant, and splitting one kind table into two headers invites the preview and print lists to drift apart. Merging both dispatchers under one paper-kinds header keeps the kind numbering in a single place. The dispatchers then probably reach the form on their own, but I still need to check how that is wired.

The contract must not change. Kinds 0 through 6, as the tests use them, still draw and return true. Out-of-range kinds still return false without drawing, and PrintOutExecute still increments `patterned` only on true. Every caller has to move to the one-argument calls and the new include, and that covers PrintOutExecute and each preview and print test. The existing tests already pin what matters: each kind draws and counts, bad indices are rejected, and unparsable ratios don't throw.